The sources are laid out inconsistently. Some files squeeze short functions and single-statement `if` bodies onto one line, while others split them. Access specifiers and trailing `// namespace` comments are indented differently from file to file. Long calls and initializer lists wrap at different widths. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want the whole codebase, including the tests and benchmarks, brought to one consistent formatting style. Nothing about behaviour should change.

In the device manager file, the mouse callback wrappers `onButton`, `onDrag` and `onMove` are each packed onto one line, and so are `clampPeriod` and `setWindowedMode`. Several guards put their body on the same line as the condition: the early return in `frameSleepMs`, the button-range check in `onMouseButton`, the `glewInit` failure path calling `FATAL`, the resize check in `nextFrame`, and the scene-size follow in `onWindowResized`. Other files follow their own habits. The font scanner class has `public:` and `private:` flush left, and some files close namespaces with `} // namespace` using a single space. Long argument lists wrap at different points, some running noticeably wider than others.

The problem is purely about consistency. Nothing is functionally broken. However, every hand edit currently risks reflowing neighbouring lines in whatever style the editor prefers, and that hides real changes in review. The cleanest fix is to pick one style and apply it mechanically across every source, test and benchmark file at once. The alternative is to normalise only the files I happen to touch, but that would leave the mismatch in place for longer and spread the whitespace noise over many future changes. The target rules are: function bodies on their own lines, single-statement `if` and `for` bodies on the following line, a one-space indent for access specifiers, two spaces before trailing comments, and a single column limit for wrapping calls, constructor initializer lists and aggregate tables.

The edge case I care about is that reflowing must not alter meaning. Moving an unbraced `if` body onto the next line keeps it a single statement, including where that statement is a macro like `FATAL`. Still, I need to confirm that no macro in these guards expands to more than one statement, because the layout would make that harder to spot. Breaking a constructor initializer list one member per line does not change the initialization order, since that follows declaration order anyway. Re-wrapping string literals, such as the death-test regex, must only move whole arguments and never split or alter the pattern text. The same goes for the `"supported:%s :"` format string. Column-aligned tables, like the face names and the frame-budget cases, only gain padding and line breaks.

This has to cover every file in one pass. That includes the 2D scene code, the font and JPEG loaders, the GL manager, the benchmarks and the unit tests. A partial sweep would just create a new boundary between formatted and unformatted files. The formatter configuration probably ought to be checked in alongside, so that later edits stay in line. I still need to look at how the build or editor integration picks that configuration up.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. The frame-budget cases for `frameSleepMs`, the period clamp at the 200000 boundary, and the mouse-state tests around `onMouseButton` and wheel buttons 3 and 4 should all pass exactly as before. The same goes for the scene-drawing and death tests. The test files themselves get reformatted too, so I should confirm that their expectations are textually unchanged apart from whitespace.